The trace client's back-off only protects a thread when a record misses its deadline outright. A log server that takes each record just under the bound never triggers it, so a tracing thread can spend nearly all its time waiting. The dropped-records report also has gaps. It goes through the normal level gate, so a gate set to errors only hides it. If the report itself is lost, the count is gone. The elapsed time can overflow on long outages. Whatever the server does, waiting should cost a bounded share of a thread's time, and drops should always be reported.

Today logcl_SendCommand asks the CLogBackoff for an admission and returns false on Drop. Otherwise it opens a CPipeClient over g_logDeliverySeam.bounds and sends. Only if the send fails with a missed deadline does it call MissedDeadline(admission, startTick) to start a back-off. When a record gets through, Delivered(admission) hands back a count and a millisecond span. That span is then written with DebugTraceW('W', …). There is nothing between a clean delivery and a missed deadline. A server that answers every record in just under wholeSendMs looks healthy, and the thread pays almost the whole bound for every record. The report has its own problems. DebugTraceW obeys the level gate, so it vanishes when the gate admits only 'E' and 'F'. If its own delivery fails, the count has already been taken out of the back-off. And a millisecond span measured as a difference in a narrow type wraps after about 24.8 days.

I want the cost of a misbehaving server to be bounded in the thread's own time. The seam gets a healthy-delivery time and a waiting budget. Waiting beyond a healthy delivery spends the budget, and once it is spent the back-off starts just as a missed deadline would. That gives excess waiting of at most the budget plus one record's bound per back-off period, which is about a tenth of wall time. I prefer this to tightening wholeSendMs, because a tighter bound would cut off a healthy but occasionally slow server and would still allow the same pattern of waiting just under it. I also route the actual send through a pfnDeliver function in the seam, with logcl_DeliverOverPipe as the real one. That lets a test script the server's behaviour and move the fake clock, rather than timing a real pipe.

For the report, the back-off will remember the tick of the first drop, and Delivered takes the start tick. The span is computed at report time as pfnNow() minus firstDropTick, all in ULONGLONG, so it cannot wrap. Counting moves out of Admit into an explicit CountDropped. That way the report, when it is itself dropped, is not counted as one more lost record. A thread_local flag marks the thread sending the report. A report that hits a Drop is not counted, and a report that misses its deadline does not count itself. A report that is delivered while older drops are outstanding carries them forward rather than recursing. The report goes out through DebugTracePastGateW, and if it is not sent, CarryForward puts the count back for the next delivery to report.

The edge cases are these. A 'I' trace below the gate is never a record, so it must not be counted. A probe that gets through while its own report is lost must leave the count and the first-drop tick intact. After a 25-day gap, the total has to come out exact. The fixture's seam can no longer be brace-initialised with three fields, so it sets pfnNow and bounds individually.

The existing TraceBackoff test also has to follow the new interface. It gains the extra argument to MissedDeadline and explicit CountDropped calls, and it checks that firstDropTick equals the tick of the first drop instead of checking a span.

For tests, one loop runs ten minutes of a thread that works 50 ms between records. It does this against a set of scripted servers: healthy, exactly healthy-slow, just under the bound, stuck, alternating, every third slowly taken, and gone and back every 50 records. Each case asserts that excess waiting is at most budget plus wall/10. Healthy servers must get every record, and the others must hold the thread at most a tenth of the time in all. A second test sets the shared gate word to errors only and drives a scripted loss of the first report. It then checks that the second report arrives at level 87, counts 4 records, and gives 2160022000 ms from the first drop.